The synthetic test camera's MJPG frames look washed out next to its YUY2 frames. The pattern is drawn in video range, with black at 16 and white at 235. Those values go into the JPEG unchanged, but a JPEG decoder reads 0..255 as the full scale. After decoding, black shows as dark grey and white as light grey. The MJPG picture should match the YUY2 picture: black near 0, white near 255, with little difference per pixel. Tests and users comparing formats rely on the test camera looking the same in every format.

In the MJPG branch, render hands the Y, U and V planes from m_yuv straight to TurboJPEG. These planes hold video-range values, as cameras send YUV. JPEG's YCbCr is full range, so the decoder keeps 16 as 16 and 235 as 235. That is the washed-out look. The other formats are probably fine, because the converter treats their YUV as video range.

I could draw the pattern in full range when the format is MJPG. But the drawing is shared by every format. I would rather stretch a copy just before compression. Luma maps 16..235 onto 0..255, and chroma maps 16..240 onto 0..255 around 128. Both round to nearest and clamp through clampByte. The rounding must handle negative chroma offsets symmetrically, since integer division truncates toward zero. Luma below 16 goes to 0. Two 256-entry tables, built once in a function-local static, make this a lookup per byte. That keeps the promise that nothing allocates per frame. The copy goes into a new member buffer, m_fullRange, sized alongside m_packed in setFormat for MJPG, and the plane pointers then point into it. The header comment should also say that the JPEG carries full range.

A test should render the same frame as YUY2 and as MJPG and convert both to RGB. The white counter background should be 255 in YUY2 and at least 252 in MJPG. The MJPG minimum should reach 3 or lower and the maximum 252 or higher. The mean per-byte difference between the two should stay under 3, which allows for JPEG loss.